Only the start's check is meant to end a compile process that is yet to say it is ready because it could not be seen for its whole window. Today the race that waits for a ready process cannot tell whether it is that check or just readying a process ahead of a compile, so readying may be treated like the check. Readying and compiles should never end a process on those grounds. Also, the file's opening comment wrongly calls the settings a race.

AwaitReadyProcess runs Race(nullptr, waited, ": ", held) for two callers. CheckCompileProcess uses it and, when the failure was the process never becoming ready, calls Pool().setNeverReady(cause). PrepareCompileProcess uses it to ready a process and ignores the cause. Both build the same race, so nothing inside the race can tell the check apart from readying. The rule that a process not seen for its window gets ended belongs to the check alone, which marks the compile program unusable for the rest of the run. Applied while readying, it would probably end a process that is merely slow to be seen.

The race takes a checksStart argument alongside held, and AwaitReadyProcess passes it through. I am dropping the default on held in AwaitReadyProcess so that each caller states both values: PrepareCompileProcess passes its held and false, and CheckCompileProcess passes nullptr and true. The Race constructor keeps a default of false, so compile races need no change. The race itself, where the window ending actually happens, needs a look so that it is gated on m_checksStart. I am also rewriting the opening comment: the settings are not a race. The pool keeps them for the processes started after them.

A test should pin down three things. A process that stays unseen for its window is ended during the check, and the pool is marked never ready. The same process during readying or a compile is not ended for that reason. The held flag passed to PrepareCompileProcess is still honoured.